The erase flag of `invalidate` is not honoured reliably during painting. A window that invalidates part of itself without asking for an erase should get `WM_PAINT` only, and what it showed before should stay where it does not paint. A window that asks for an erase should get `WM_ERASEBKGND` first. If several requests pile up before a paint and any of them asks for an erase, the window is erased. When a parent is erased, its children are erased with it, even if they asked for nothing. Controls that paint incrementally depend on this, and so do controls that change their background colour.

Today `markInvalid` takes only a rectangle in window coordinates. `paintTree` and `paintSelf` take only the canvas and the area in top-level coordinates, so nothing about an erase travels down the tree. There is an `eraseNeeded_` member, and a separate `frameInvalid_` that the geometry-change path sets by hand. It is unclear how consistently `invalidate(rect, erase)` feeds `eraseNeeded_`. Whatever `paintSelf` decides about `WM_ERASEBKGND`, it cannot know whether its parent just erased the pixels underneath it. That gap is probably the cause: a child can keep stale background after the parent's erase has painted over it, or it gets erased when it didn't ask.

I want the erase request recorded where the invalid region is recorded. `markInvalid` will take an `erase` flag that ORs into `eraseNeeded_` ("an erase was asked for since the last paint"). A later request without an erase then can't cancel an earlier one with it. The geometry-change path will use `markInvalid(..., true)` instead of poking `frameInvalid_`, so that flag goes away. `paintTree` gets `parentErased`, and `paintSelf` gets the resolved `erase`. Each window erases if it asked or if its parent erased, and passes its own decision on to its children. This is simpler than having each child inspect its parent's state after the fact, because the parent's decision is already known on the way down. I also need to check every other caller of `markInvalid` and `paintTree` and give each one a deliberate value.

Edge cases matter. Invalidating the parent with `erase` false must not erase the child. The child repaints but keeps its old background. `eraseNeeded_` must be cleared after the paint, or the next paint without an erase would still erase. The header comment on `invalidate` should state these rules.

The test will give a child a blue background and a lime mark it paints itself. It will drive the cases in sequence and count `WM_ERASEBKGND` on parent and child and `WM_PAINT` on the child, sampling the backing store outside the mark and inside it. The cases are: child without erase (old red stays), child with erase (blue), a mixed pair after switching to yellow (erased to yellow), parent erased (child erased too), and parent without erase (no erase anywhere).